When the meter server is down, the meter client's log fills with noise. Every retry of the connection checker logs "connecting to meter server" at info level, and every retry logs the same connection error again. A maintainer should see once that the server is unreachable and why. The error should be reported again only after a connection has worked and a new outage begins.

Right now connectNow logs "connecting to meter server" through qCInfo each time the connection checker calls it. The errorOccurred handler also logs m_socket.errorString() through qCInfo every time it fires. The comment above it says this happens "once per connection", but against a server that stays away, each retry counts as a new connection attempt. So a refused port produces a pair of info lines on every timer tick. My fix is to remember the last error string I logged, in a new m_errorTold member, and skip logging when the same string comes back. MeterWinsock_Connect clears that member, so the next outage gets reported again. I also move the "connecting" message down to qCDebug, since it is per-attempt chatter. The "connected" message stays at info.

I compare error strings instead of keeping a plain boolean flag so that a different failure, say refused followed by host not found, still gets one line of its own. Clearing the member only on a successful connect matches the intent: once until the next connection. The comment needs rewording to say this.

The test should bind a QTcpServer probe to find a free port, close it, and point the meter client at that port with a short checker interval. After at least four "connecting" lines appear, there should be exactly one "refused" line. Then it should connect to the real test server and switch back to the closed port, and the "refused" count should reach two.